Scripts that read or write array elements by integer index, as in A[I] or A[I] := ..., are slow on long variable lists. Each access first spells out the element's full name, such as "A[5]", and then looks that text up, even inside tight loops. I want such an indexed access to go straight to the element when its index is an integer. Behaviour must not change: the same elements are found, the same errors are reported, and a plain variable S indexed as S[I] still reads a character of S.

Today the list keeps a name index only once it reaches kIndexFrom entries. Beside index_ it has arrays_, which maps each array base name to the number of its elements. That map only answers HasArray. Any element access therefore still spells "A[5]" and hashes it through index_. In short lists IndexOf walks vars_ and compares every name in full. The cause of the cost is clear: the list has no structure that maps an integer index to a position, so the caller has to build the name.

My plan is to keep one element table per array. arrays_ then maps the base name to its place in a new elements_ vector. Each entry of elements_ holds the element count and a slots vector, indexed by n, that gives the first position of "NAME[n]", with -1 where no such element exists. Places in elements_ never move once given out. So a VarSite can cache its array's place next to index and has_array, and Learn fills it in when the generation changes. In short lists, Learn leaves it at -1 and the table is never used. ElementAt returns null when the name is itself a variable (site.index >= 0) or when the table does not know the element. In that case the caller forms the name as before and the general lookup decides. That keeps every error message and the S[I] character semantics in one place. I prefer this over indexing elements by parsed text in a second hash map, because that would still hash a key on every access.

Only names that an integer index would actually spell may enter the table. The name must end in ']', and the text inside the brackets must be 1 to 9 decimal digits with no sign and no leading zero unless it is the single digit 0. So "A[05]" and "A[-3]" stay out. An index of 5 must not find "A[05]", and a negative index falls back to lookup by name, which still finds "A[-3]". To keep a sparse array from allocating up to its largest index, the slots vector grows only while n < 4 * count + 64. "A[100000]" therefore stays lookup-by-name only. When names repeat, the first position wins, which matches index_.

Everything that handles arrays_ must also handle elements_. That means copy assignment, with the same guard against needless work on empty maps, the move constructor, move assignment, Clear, Swap and Reindex. Append and Reindex both go through one NoteElement helper, so the count and the slots are built the same way in both. Removal probably goes through Reindex and gets a new generation, which invalidates cached sites. I still need to check that.

While I am in IndexOf, the short-list scan can compare the length and the first character before the full string compare, since script names are mostly one or two letters. An empty name then returns -1 at once. That is probably harmless, since stored names are probably never empty, but I want to confirm it. On the write side, the element must be looked up after the right-hand side is evaluated, because that evaluation may change the list.

The tests should use a list longer than the index threshold and run one prepared text, such as "R := A[N]; A[N] := R + 1", over several cases. The cases are: a plain element; the same after removing an earlier entry, which renumbers the list; index 0; a negative index; a large sparse index; "A[05]" read as index 5, which must fail with "Variable not found: A[5]"; the element removed; and a missing index. A second test should check that with S a string variable, S[I] still yields a character. When an element S[2] also exists, it should report "Array with same name exist : S".